Some source lines run past the project's column limit, and the include order and macro continuation backslashes in a test file are off. Bring the code in line with the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

In this delegate's paint code, the statement that scales the picture to the cell area is a single long line. It calls picture.scaled with area.size() times the device pixel ratio, Qt::KeepAspectRatio and Qt::SmoothTransformation, and it probably runs past the column limit the formatter enforces. The fix is only to break the line after the assignment operator and indent the call on the next line. The call, its arguments and the ratio handling stay exactly as they are. Breaking between the arguments would also fit, but the formatter probably prefers the break after the equals sign when the whole call fits on one continuation line.

Other files get the same treatment. Long chart titles, labels and test asserts are wrapped. QCheckBox moves into sorted order among the includes. The backslashes in VERIFY_FITS are realigned. In moveCursor the long condition is pulled out into a named boolean, wrapped, with the same logic. No test is needed beyond the existing suite still passing and the format check coming back clean.